The GUI tests that launch the program each set up the process the same way by hand: environment, merged output to a log file, the --home folder argument, then a wait for start. This copying invites drift between tests. Launching should be done one way, shared by all of them.

In this test, after trimming the GStreamer plugin paths from the environment, I configure the QProcess directly. I set the environment, merge the channels, send output to program.log in the installation, start LEX_PROGRAM with "--home" and the folder, and assert waitForStarted. The key fuzz test does exactly the same thing, differing only in the environment it builds. If one copy later gains an argument or a different log setup, the tests drift apart quietly.

XSession already gathers the X-side helpers, such as waitForWindow, so a static start there that takes the process, program path, folder, environment and log file fits best. A test fixture base class would be heavier. The helper returns the result of waitForStarted, so each caller keeps its own ASSERT_TRUE and the failure still shows at the test line. The environment stays a parameter because this test edits it differently. The helper file needs the QProcessEnvironment include. processId() is read right afterwards as before, so the tests' own checks should behave the same.